The store tool offers only init, demo and vendite. An existing SQLite store of an older layout can reach the current layout only by opening it in the full program. There is also no way to ask the tool for its usage: asking for help is treated as an error. I want a command, tavira-store aggiorna FILE, that brings an old store up to date without losing data and reports the resulting layout, failing if it is not the current one. I also want --help, -h or aiuto to print the usage and exit successfully.

Today eseguiStrumento parses the arguments and returns 2 with the usage on err when parsing fails. Otherwise it dispatches on the command name inside a try block: vendite goes to writeSales, init to buildStore, and demo to its own handler. Nothing opens an existing store just to migrate it. The argument parser rejects anything other than init, demo and vendite, so --help ends up as an error. The parser side gets changes so that help words map to a command named aiuto with no file, and aggiorna is accepted with one positional FILE.

For the upgrade itself I don't want a second migration path. The comment I'll put on it states the reason: opening a store through StoreConnection already brings it to the current layout. So upgradeStore just constructs a connection from impostazioniFileStore(file), reads PRAGMA user_version, prints it, and returns 0 only when it equals kLayoutStore. Reading the pragma back shows the layout the store actually ended up with. The file must exist first, because opening a missing SQLite path would quietly create a new empty store. That case writes "Lo store … non esiste" to err and returns 1. I'll read the row with rigaSuccessiva, which the other code is moving to, and fall back to 0 when no row comes back.

Help is answered before the try block: print usoStrumento to out, flush, and return 0, since help is a success and not a usage error. Tests should check that aggiorna on an older store returns 0 and reports kLayoutStore. They should also check that a missing file returns 1 without creating anything, and that --help, -h and aiuto print the usage on out with status 0.